Loading a large store spends far too long recording how each cell's arrays are dimensioned for the series-kind check. Every dimension of every array in every cell builds a full record, including copies of the array and series names, before the duplicate is discarded. Yet nearly all cells repeat the dimensions of other periods and firms. Recording a use that has already been seen should cost only a lookup and a few comparisons, with no allocation. The check itself must still accept and reject the same stores, with the same error text.

Today `TArrayDimensionUses::Add` loops over `dims.nDim` and inserts one `TUse` per dimension into a `std::set`. Each `TUse` owns a `std::string` for the array name and another for the series name. Both strings are built before the insert, so every call pays for allocations, and then pays again for a tree lookup comparing strings, even when the set already holds that exact use. Because periods and firms do not affect a series' kind, most calls are such duplicates. `CheckArraysOf` depends on the set's ordering. It walks runs of equal array and dimension with `find_if`, asks whether any use in the run is named by the kind's series, and if so checks every use in the run.

My plan is to key uses by array name in an `unordered_map` with a transparent hash and `std::equal_to<>`. Then `Add` can look up with the incoming `string_view` and copy the name only the first time an array appears. Under each name I keep a vector of uses. Each use holds zone, market, `nDim` and fixed `kMaxDims` arrays of series, lo and hi, so one entry describes the whole shape instead of one entry per dimension. A small `SameUse` helper compares zone, market, `nDim` and each dimension's bounds and name. A repeated use returns before anything is allocated. The scan is linear, but the vectors stay short because they only grow with distinct zone/market shapes. I considered keeping a set with a cheaper key, but without a transparent lookup it would still build the key up front, so the map is the better fit. This moves `Add` below the anonymous namespace so it can call `SameUse`, and the header drops `<=>` and `Uses()` in favour of `Arrays()`.

`CheckArraysOf` then iterates arrays and, within each, dimensions up to the largest `nDim` among that array's uses. The same array could in principle be stored with different rank in different cells, so every per-dimension test is guarded by `use.nDim > d`. `max_element` is safe because an entry is created only on the path that appends a use. An array declared with `nDim` of 0 adds a use with no dimensions, and the dimension loop simply does nothing for it, as before. `CheckUse` now takes the array name and the 0-based dimension, and formats `d + 1` so the message keeps the same wording and numbering.

Separately, `ScopeOf` is recomputed for every `SeriesOf` call, and that sits in the inner loop over uses. I precompute the scopes once into an array parallel to `kKinds` and index it by `&kind - kKinds`. That index is only valid if every `TKind` passed in is an element of `kKinds`. `Positions` and `CheckArraysOf` get their kinds from there, but I should confirm that no other caller hands in a copy.

One behavioural difference needs weighing. Hash-map iteration order is unspecified, so when a store has several mismatching arrays, which one triggers the `Fail` may change. Previously the first in name order was reported. Which stores pass or fail does not change.

Tests should cover several things. Identical uses added from many cells must collapse to one. Uses that differ only in one bound or one series name must stay distinct. Arrays of mixed rank must be checked only on the dimensions each use has. A mismatch must still report the right 1-based dimension, array name, series and bounds in the message. Tests with a single faulty array will not depend on iteration order.